Raw platform calls for a single TCP read and for the serial port's input count are scattered across the code. The TCP data callback, the client's receive routine and the TCP link's own drain each call the read directly. The modem hang-up also closes the port by hand instead of going through the serial link. These operations should go through the link wrappers, so that every caller reads, counts and closes the same way, error codes included.

Today EnlaceTcp::vaciar calls ClientTCPRead itself in both of its branches. With no drain time it uses a zero wait. Otherwise it computes whole milliseconds and caps the amount at vaciado_maximo_ minus what has already been thrown away. Other callers do the same thing with their own buffers: the TCP_DATAREADY handler and the client's recibir routine, which uses both a zero-wait discard and a waiting read into rta_del_servidor. EnlaceTcp::leer reads one byte at a time with the configured wait, so it is not a fit for "take whatever has arrived in one read". I will add EnlaceTcp::recibir, a single read that takes a span and a wait in milliseconds (default 0) and returns the platform's count or negative code unchanged. Callers already act on those negative codes: TCP_Rx_Status is set from them, and GetTCPErrorString formats them. A char-span overload lets the client pass its char buffers without casts at every call.

Inside vaciar, the bounded drain becomes a read into std::span(basura).first(cuantos). That keeps the vaciado_maximo_ cap, and kLecturasMaximas still limits the zero-wait loop. On the serial side I will add en_espera(), wrapping GetInQLen, which is negative when the port is not open. Zorv_Colgar_Modem should flush and close through one EnlaceSerie. A test should check that recibir never writes past the span, that it returns 0 on an empty zero wait, and that negative codes pass through untouched.